When corvil-remote gets a bad option, it prints the error followed by the entire usage text. The real complaint gets lost in the help. A usage error should print one short line naming the problem, quoting the offending option, and pointing to --help. It should still exit with status 2. The usage text itself should start with "Usage:".

Right now `usage(why)` prints "corvil-remote: " plus the reason, then dumps all of `kUsage` to stderr and returns 2. For an unknown option the reason is "unknown option " with the argument glued on unquoted. An empty or whitespace-y argument is then hard to see, and the full help text buries the one line that matters. I want the conventional shape instead: one line naming the error, then a line "Try 'corvil-remote --help' for more information.", and exit 2. `usage` keeps its signature, so callers that pass other reasons still work. I'll probably check what those reasons say so they read well without the help text after them. The unknown-option message gets single quotes around the argument.

The full help text still goes wherever --help sends it. I only capitalise its first word to "Usage:" so it matches the new hint. A test should run the binary with a bogus flag. It should assert exit code 2, that stderr is exactly the error line plus the hint, and that the error line quotes the flag. It should also assert that stderr does not contain the option listing.